The machine id we send to the maker's server is a plain SHA-256 of the machine-id text, so any program sending the same hash lets someone match this machine across programs. We want a value that is meaningful only to this program yet stays the same from run to run.

Today SwMachineHash trims the machine-id text, returns an empty string when nothing is left, and otherwise sends the first 32 upper-case hex digits of its SHA-256. Since the hash is unkeyed, every program that does the same produces the same value for a machine, and that is what makes it linkable across programs. I want to keep the shape: trimmed input, empty for empty, 32 upper-case hex digits. I'll switch to HMAC-SHA-256 under a fixed key belonging to this program, using QMessageAuthenticationCode in the implementation. A per-run salt would break the server's ability to recognise its own users' machines. A fixed key gives a value that is stable here and unrelated elsewhere.

The key must never change afterwards, and the implementation should say so next to it. Switching now probably changes the value once for machines the server already knows, which is worth checking. In the header I only update the MachineId and SwMachineHash comments to say the hash is keyed. Tests should pin a known HMAC output for a sample id, show that surrounding whitespace does not change the result, check that empty or blank input gives an empty string, and confirm the output differs from the old plain SHA-256 prefix.